The data tests should also run against the database server, not only against the local data file. The fixture can already point a test at a fresh server database. But several checks in the data test still query SQLite's own catalogue to see whether tables and columns exist. Other checks are only about the file itself: refusing to overwrite it, a missing file, a wrong database password, and now() taken from the program's clock. On a server these checks break or prove nothing. Make the suite pass in server mode while it keeps checking everything it checks on the data file.

At present the table check walks a list of names and asks sqlite_master how many tables have each name. It expects exactly one. The column checks on R_RefList, B_BidList and R_Report use pragma_table_info. Both are SQLite-only catalogue queries, so a server database would reject them or answer something else. The intent is simple: the table exists, and the column exists under its stored spelling, even the odd ones like SignUpAddres or ReprotName. I'd rather state that intent through the fixture than branch on the backend in every test. So I plan to give Fixture two small questions, hasTable and hasColumn, and let it decide how to ask on each kind of database. That helper belongs with the fixture changes. Its implementation still needs writing and checking against both backends.

With QVERIFY2 the message now carries the missing table name instead of a bare count mismatch, as the column checks already did. For R_Report I'll check both columns by name instead of counting an IN list to 2. That reads more plainly and drops the count trick.

Some tests are about the data file and nothing else. creatorRefusesToOverwrite checks that the file creator won't write over an existing file. missingDataFileShowsOneMessage depends on the file being absent. But the fixture's "no data file" mode on the server is an empty database, which is not the same situation. wrongDatabasePasswordFailsQueries works through KORVEL_DB_PASSWORD, the file's password, and the server signs in some other way. I could try to twist each of these into a server version. The server's own refusal, an unreachable server and a wrong server password are better tested where they belong. So in server mode these tests QSKIP, and each skip message names where the server-side counterpart is meant to live. That way the skip is not read as a gap. The names I put in those messages still need checking against the actual server tests.

jetFunctions is subtler. The first update runs Datediff("d", now(), BidDate), and on the data file now() comes from the program's clock, which the test can fix. A server evaluates now() with its own clock, which the test does not set, so the expected day count would drift. I'll keep that statement for file mode only and add a comment saying why. The second form, which binds today as a plain date, is the one the task list uses. It stays unconditional and still covers Datediff on both backends. The DATEPART check above it also stays as it is. Skipping the whole test would lose that coverage for no reason.

The test should pin down several things. Every listed table and every listed column is found in both modes. The first user row still comes back as before. The file-only tests run and pass in file mode and are reported as skipped, not failed, in server mode. In jetFunctions the bound-date update gives the expected CountDown in both modes. File mode must keep exactly its old coverage.